The source doesn't match the project's formatting conventions. Includes are out of alphabetical order. Several signal connections in the field binder run past the line-length limit. Other files have struct braces on the same line and long calls that overflow. Running the formatter over the tree produces noise that buries real changes in review. The source should be brought into line with the formatting style so that later changes format cleanly, and program behaviour must not change.

In this file, the include of platform/daytime.h comes before platform/dataset.h, so the two are out of sorted order. The `bind` overloads for QLineEdit, QSpinBox, QDoubleSpinBox and QCheckBox each put the whole `connect` call, lambda included, on one line, and those lines exceed the column limit the rest of the code follows. The same drift shows up elsewhere. Some struct definitions open their brace on the same line. Long `arg` chains and `append` calls overflow. The test-file includes are unsorted, and an aggregate initializer is packed several values per line.

I want a purely mechanical pass that matches what the formatter emits. That means no hand-tuned wrapping that the next formatter run would undo. For the `connect` calls I break after the receiver argument and align the lambda under the opening parenthesis. I leave the lambdas' captures, parameters and bodies untouched, so each binding still writes the same column with the same value: the text, the int, the double, or 1/0 for the checkbox. The `add` calls already fit within the limit, so they stay as they are. Reordering the two platform headers is harmless only if neither header depends on the other being included first. That probably holds, but I should confirm it compiles.

Because nothing semantic changes, no new test is needed. The existing binder, seed-loader and logbook tests should pass unchanged. Beyond that, the check I care about is that running the formatter again afterwards yields no further edits.